The standard and air-conditioner IR decoders each carry their own copy of the code that loads a format record and scales its timings by the factor. The two copies can drift apart. The wanted outcome is one shared definition of that scaling, with decoding results unchanged on both paths.

Right now DecodeStdFormat and DecodeAirFormat both copy a table record into WorkFormat and then scale the same eight fields. LeadMark, LeadSpace, ZeroMark, ZeroSpace, OneMark, OneSpace and Tolerance go through ScaleTiming, and EndGap goes through ScaleGap. Any other fields of the record are copied unscaled. Nothing is wrong yet, but adding a timing field or changing how one is scaled means touching both places, and missing one would make the two decoders disagree without any sign. I want a single member that takes the source record and the factor and leaves WorkFormat loaded and scaled. Both callers already assign into WorkFormat, so a member that writes it directly fits better than a helper that returns a scaled copy.

The source is always a table entry, never WorkFormat itself, so copying first and then scaling in place has no aliasing problem. The air path keeps its fallback, where an entry outside the table reads as entry 0, so only the selection moves into the argument. The header needs the declaration. A test should check that both decoders give the same results as before at factor 1.0 and at a non-unit factor, that EndGap still uses the unsigned gap scaling, and that an out-of-range air entry still matches nothing.